Each window benchmark defines its own silent dialogs class and its own window that presses START. These are near-identical copies that differ only in which boxes they count. Keeping them in sync is error-prone. The benchmarks should share one started-window setup that counts boxes without showing them.

Today this benchmark defines a SilentDialogs that ignores every box. It also defines a Window that holds those dialogs, builds TForm1 from them and clicks startButton in its constructor. Other benchmarks repeat this with small twists: one counts error boxes and keeps the last error, another counts every kind of box and keeps the last message. The copies will drift. I am putting one counting dialogs class and one started window into the shared header that already holds RunWindowBenchmarks. That header is the place every benchmark includes. The shared class counts errors and all messages and keeps the last text, so it covers every current use.

This file never reads a count, so counting costs it nothing, and a plain alias Window = StartedWindow keeps theWindow and the template call unchanged. The benchmark that also shows the form and makes it active should derive from the shared window instead of aliasing it. That benchmark and the one that read lastError probably need their field reads checked against the new names. A check should confirm the window is still built and started inside main while the application object lives, and that no box ever appears.